The network card's usage charts draw grid lines at decimal "nice" numbers, but their labels use binary units (KB/s = 1024 B/s, and so on) and round. Lines can end up with labels that do not match their rate, two lines can show the same text, and a curve at a labelled rate does not sit on that line. The top of the chart can also land on the busiest sample, so a flat curve runs along the edge. Each grid line should sit on exactly the rate its label names. There should be only a few lines, and every value should stay below the top line, from a quiet link up to the largest 64-bit rate.

Today `gridValues` takes the series values and asks `ViewKit::automaticDomain` for a domain, then asks `ViewKit::niceTicks` for about three ticks in it. `paintHistory` repeats the same two calls for the chart it draws. The tick generator works in decimal steps, but `gridLabel` passes each value to `BaseKit::IO::compactRateText`, which names rates in B/s, KB/s, MB/s and GB/s with 1024-based units. A tick at 1500 or 3000 B/s does not fall on a whole kilobyte, so its label is rounded. Neighbouring ticks can then read the same, and a curve at, say, exactly 2 KB/s does not meet the line labelled 2 KB/s. The automatic domain also gives no promise that the top line stands above the largest sample.

I want the scale to be chosen from the label's point of view. I'll replace `gridValues` with a static `grid` that returns a `Grid` holding both the domain and the line values. That way `paintHistory` and the tests read one answer instead of computing the domain twice. Before picking a step, I need to know which rates a compact label shows without rounding. A helper `showsExactly` will cover that: whole bytes below 1 KiB, whole kilobytes below 1 MiB, and whole megabytes below 1 GiB. From 1 GiB up it accepts multiples of 2^28, because quarters of a gigabyte are the finest step two decimals can hold without rounding. The 2^64 literal already in `gridLabel` becomes a shared `twoTo64` constant.

For the step, I'll try 1, 2 and 5 times powers of ten within each unit (B/s, KB/s, MB/s), up to 500 of that unit. I take the first step where floor(largest/step)+1 intervals stay within `maxIntervals` (4) and every line from one step up is exact. Past that, I continue in whole GB/s with 1, 2 and 5 times successive powers of ten until one fits. The top line is always one step above the step containing the largest value, so even a flat curve stays under it. A history of zeros gives a single interval of 1 B/s, which means 0…1 B/s and never an empty range. I could have kept `niceTicks` and rounded its output afterwards, but that would break its spacing and still not guarantee distinct labels. Searching over label-exact steps is simpler and easier to reason about.

The edges need care. Near the top of the 64-bit range, i*step can reach or exceed 2^64. `gridLabel` already returns an empty string there, so `fits` skips the exactness check for those lines instead of rejecting the step. Otherwise the GB loop might never stop. Values that are negative, NaN or fractional fail `showsExactly`, because of its `!(rate >= 0)` and floor checks. The largest value is collected as a double from `item.value`. For the maximum uint64 that value rounds to 2^64, which is fine because the GB search still ends.

The header needs the new `Grid` struct, `maxIntervals`, a `VKChart.h` include for `VKChartDomain`, and an updated comment. Any other callers of `gridValues` probably need a look. `paintHistory` now takes both its domain and its grid values from `grid`. It still computes `seriesValues`, presumably for the curve.

The test should take a spread of largest values: 0, 1, a few hundred bytes, around 1000 to 3000 B/s, just under 1 MiB, a real 3.34 MB/s reading, about 1 GiB, 1.5 GiB, 40 GiB, 2^63 and the uint64 maximum. For each, it should check that there are between 2 and 5 lines, that the first is 0, and that the domain runs from 0 to the last line. The top must be strictly greater than the largest value. Every label below 2^64 should read back, after parsing number and unit, to its line's rate, with no two labels alike, and lines at or past 2^64 should have no label.